The Mathematica menu entry stays enabled while a run is in progress, even though that link may be serving the run. Opening its settings mid-run risks disturbing the solver. The entry should be greyed while busy, like other commands that must wait for idle.

The menu table gives each command an ID, a number and an enabling rule, and B entries also an index and a label. IDM_MATHEMATICA is set to kRuleNone, so the menu-state update never greys it. That is probably why a user can open the Mathematica settings while the solver is running and possibly using the link. Changing its rule to kRuleIdle makes the entry follow the same idle-only enabling that other run-sensitive commands already use. This is cheaper and more consistent than adding a special check in the menu-update code.

Greying the menu is not enough on its own. A toolbar button or popup entry can still send WM_COMMAND with this ID. So OnCommand also needs a guard that returns early when IsBusy() before it reaches SettingsCommand. A test should check that the entry is greyed during a run, enabled once the run ends, and that a command posted during the run does nothing.